The table client has no working chat. Typing and sending, private lines to a player, quick replies picked from a list, and Backspace in the chat box are all unhandled. Players need chat at the table, including whispers and canned replies.

Today the header's Key enum has no Backspace value, so the chat box can't tell a deletion from other keys. KeyPress also carries no caret position. TableClient has click, right-click, key and text-changed handlers, but nothing for a double-click on a list line. The chat state in other files will keep a whisper prefix such as "你对<name>说 ："; a Backspace that reaches into that prefix should drop the private line. Deciding that needs both the key and where the caret sits, so I give KeyPress an int caret that is -1 when unknown. Chat code must then treat -1 as "can't tell" and not as position zero. I add onListDoubleClick(list, line), counting lines from 0, for the quick-reply list. It routes through chat::routeDoubleClick only when lobbyHookInstalled_ is set, the same condition onLeftClick uses for routeClick.

The alternative was to infer deletions from onTextChanged by comparing old and new captions. That can't tell Backspace from a select-and-replace, so an explicit key is clearer. Backspace goes at the end of the enum so the existing values keep their numbers. Whatever platform code builds KeyPress still needs to map the backspace key and fill in the caret, which I still need to check. Tests should pin down three cases: Backspace with the caret inside the prefix, Backspace with the caret after it, and caret -1. They should also cover a double-click on a quick-reply line filling the chat box, and the whole route staying silent before the lobby hook is installed.